The hostile-traffic end-to-end test for the forwarding room is disabled, and there is no counterpart for the mixing room. We want both room kinds checked under a flood of hostile traffic: the speaker must still be heard almost as well as without it, and nothing spoofed or malformed may reach a member. A regression under attack would otherwise go unnoticed.

RunUnderHostileTraffic runs the client against a given server with extra args. It then reads "expected" and "lost" from the "total" section of the client's JSON and requires lost/expected under 0.005. It also requires zero "unexpected" and zero "malformed". The forwarding test that calls it is prefixed DISABLED_, so it never runs, and nothing exercises the mixing server. I re-enable the forwarding test and add a mixing test that passes CORVANE_MFU_SERVER and "--mixer". In a mixing room the packets a member receives come out of the mixer, so the plain expected/received totals do not measure whether the speaker was heard. What matters is what the mixer chose to send. The client probably reports that as "chosen_expected" and "chosen_received"; I need to check that those keys exist in its JSON output, or add them in the client.

A non-empty mode means the mixer is in use, and I pick the metric names from that. I switch from "lost" to computing expected minus received for both paths. That gives one formula for both, since a chosen-lost counter may not exist. One caveat: "lost" may be counted differently from expected minus received, for example with duplicates. The 0.005 bound and the unexpected/malformed checks stay the same for both room kinds. Running both tests pins down that the flood leaves the loss ratio under the bound in each room.